The end-to-end test TurningSkipOffWaitsOutThePicturesMinimumTime is flaky on loaded machines. With a 400 ms skip-express minimum time, a slow run can let enough clock time pass before the script asks skip to turn off that the "asked inside the time" precondition fails, even though the engine behaves correctly. The test should still show that turning skip off waits out the picture's minimum time, and it should pass reliably on busy hosts.

The script sets `$SYSTEM_skip = 1` first and only then reads `$on_at = MilliTime()`. Skip mode, and with it the express picture and its minimum-time window, therefore starts before the reference time is taken. Because the clock can move between two statements, `on` can sit later than the real start. The window is also only 400 ms. Under load, the wait loop, the host setting `$done`, and the read of `$asked_at` can take longer than that, so `ASSERT_LT(asked - on, 400)` fails on nothing but scheduling noise.

I will read `$on_at` before switching skip on, so `on` is never later than the true start and the measured interval can only be an over-estimate. I will also raise the minimum time to 4000 ms and make both bounds 4000 to match. The precondition then has a wide margin, and `EXPECT_GE(off - on, 4000)` still checks that release waits for the full time. I prefer a longer window to loosening the comparisons, because the test must still require that release never comes early. The cost is a test that runs about four seconds longer. The overlay-count and end-script checks stay as they are. Separately, `process_thread` now sets a block's mode once the state becomes `BLOCK_PROCESS_STARTING`, but that does not change what this test checks.